The Drawing Options dialog builds its own option-set row: the set combo box, the update, default and EXIT buttons, and their wiring. It also keeps private copies of its list, swatch and line-colour code. The Text, Fill & Hatch and Dimensioning dialogs repeat much of the same work, so fixes to one dialog do not reach the others. Drawing Options should share one common frame and common helpers with those dialogs. To the user it must look and behave as before: the same title, captions, lists, colour choice and close behaviour.

Today frmDwgOptions derives straight from QDialog and does all the frame work itself. It sets the window title. It creates Combo1, cmdUpdate, cmdDefault and cmdClose. It builds an OptionSetList over Combo1 for SettingDrawing with EchoInput::Show, binds the update and default buttons, and lays the set row out under the top layout with OptionSetRow. It also connects cmdClose to cmdClose_Click. In its anonymous namespace it keeps NamedList, Entries and SelectCode. It builds the Shape1 swatch by hand as a boxed QFrame, and Command1_Click runs its own colour dialog through ChosenColor.

The Text, Fill & Hatch and Dimensioning dialogs are moving onto a shared OptionFrame base. That base takes a description: the title, the setting kind, the echo mode, the two button captions, the row caption and, where a dialog has one, the sample picture size. Drawing Options should join them. Otherwise it stays the one dialog that builds the set row, binds the buttons and handles EXIT differently. I will pass "Drawing Options", SettingDrawing, EchoInput::Show and its three captions, and leave out the picture size, since this dialog has no sample picture. The constructor then calls BindSetList with the SetUnits refresh, and LayOut ends with LayOutFrame({top}). I am not giving the dialog its own constructor-level ShowRefPnts handling, the way the Fill and Dimensioning dialogs have, because it has no preview.

The local helpers come out of this file. NamedList gets its row count as a parameter, so the five unit lists pass ListRowsShown. I will extend that constant's comment to say the lists scroll for the rest, because that note lived in the helper being deleted. The shared NamedList probably needs to keep the old min of the row count and the entry count. Otherwise List4, which has only three entries, would be drawn five rows high. Entries and SelectCode are probably still called in the refresh code, so the shared versions must keep the same behaviour. In particular, a code outside 1 to count must select no row. Shape1 becomes NamedSwatch, as in the other dialogs. That drops the explicit 40 by 20 minimum size here, so I need to check that NamedSwatch gives a comparable size.

Command1_Click shrinks to a single ChooseColour("Change Line Color", CurColor, *Shape1) call. The shared helper must keep the early return: when the chosen colour equals the current one, it must leave CurColor and the swatch alone, and update both only on a real change. I also need to check that nothing else in this dialog reads ChosenColor after the click. The cmdClose connection leaves ConnectControls because the frame should own EXIT. I still need to check that the frame ends up calling the dialog's existing close logic under the Closing section. If frmDwgOptions overrides a hook there, that hook must run exactly once, with no second path through a leftover slot.

The order in the constructor matters. BuildControls and LayOut must run before BindSetList, because LayOutFrame needs the frame's own widgets already made. ConnectControls must still come after the first SetUnits, so that the first refresh does not count as a user edit. The header also needs updating: the Combo1 and button members and the cmdClose_Click declaration move to the base or go away.

Tests should pin down the user-facing contract. The window title stays "Drawing Options". Widgets named Combo1, cmdUpdate, cmdDefault and cmdClose still exist with their old captions, including "EXIT". List1 to List5 are as tall as min(5, entries) rows. Choosing a set in Combo1 refreshes the units. Cancelling or re-picking the same line colour leaves CurColor and Shape1 unchanged. EXIT closes the dialog through the same path as before.